The test sources no longer follow the project's formatting rules. Many lines run past the configured column limit: long QCOMPARE and QVERIFY calls, SQL strings, one-line helper bodies, constructor initializer lists and a packed table-name list. Includes are out of order, there is a stray blank line, and an empty loop body spans two lines. Running the formatter over these files shows a noisy diff, which hides real edits in review. Please bring the tests into line with the formatter's output without changing what any test checks, so later changes show only intended edits.

In the sale-journal test, several lines are far wider than the rest of the project. The `shown` helper builds its first entry by joining the letter, the customer id and the customer name in one long expression. The `add` helper in `JournalledCounter` sits on a single line, with the `QVERIFY` around `IngresarCodigo` inside it. In `storedBeforeTheJournalWasClearedIsNotStoredAgain`, the `testdb::rows` and `testdb::scalar` comparisons carry their expected values on the same line. The path-containment check in `eachRegisterHasAFileOfItsOwn` also runs long. The loop in `changeTheDiskRefusesIsRefused` that adds lines until one is refused has an empty body split over two lines. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run rewrites these spots.

I want to fix this by running the formatter over the test files, not by rewrapping by hand. Hand edits would drift from the configuration again, and the next person to format a file would get a diff in code they never touched. So the result should match what the tool emits. That means wrapping expected values onto a continuation line aligned under the first argument. `add` becomes a normal function body with its braces on their own lines. The empty loop body collapses to `{}` on the loop's own line.

The same pass reaches the other test files. In the resilience test, the include for `TFcopias.h` moves ahead of `TestDatabase.h`. That is a case-sensitive sort, since uppercase `F` orders before lowercase `e`. A doubled blank line after the Qt includes goes away. Long `QStringLiteral` messages move onto lines of their own, and the DETALLE_DOC select is split into adjacent string literals, which the compiler joins back into the same text. In the sale-store test, the `Register` constructor's initializer list is broken one member per line with leading commas. In the schema test, `kTables` becomes one entry per line. I have to check that every split literal joins back to exactly the original text, with the space kept at the break. That matters most for the SQL, where "DETALLE_DOC " must keep its trailing space before "ORDER BY IDD".

A few things should not change, and I need to watch them. Comments stay put. This includes the trailing "// weighed" on the sale-store line, which should stay attached to its statement. The regular expression for backup file names is only reflowed across calls, not edited. The order of `kTables` entries must stay the same, because the schema checks probably rely on that list.

No new test is needed, since there is no new behaviour to pin down. What would check the work is that the suites compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That shows the files now match the configuration and later reviews will show only intended edits.